The store review controller records every rating prompt request for the whole process. It hands each request to a single presenter that replaces whatever was set before, and tests need a special scoped log to capture requests. Several parties should be able to hear about requests independently, without anything being kept globally. A listener whose owner goes away should stop being told, so no one has to remember to unregister it.

Today StoreReviewController::requestReview appends each request to a process-wide list, or to the innermost live ScopedReviewLog when one exists, and calls one global Presenter std::function. The desktop window sets that presenter to a lambda that captures a local noteUntil by reference, and it must remember to clear it with setPresenter({}) before the stack frame goes away. Only one listener can exist at a time. The scoped log hides requests from the presenter, and it has to be nested carefully. The ever-growing requests() list is something only tests need.

I'll replace the whole arrangement with an Observer interface whose reviewRequested has a default empty body, registered through addObserver(std::weak_ptr<Observer>). A request is then told to every observer that is still alive and not stored anywhere. Holding observers weakly removes the teardown step: when the desktop window's timer dies, it is simply skipped. The haptics generator is moving to the same pattern, probably through a shared weak-observer helper in foundation, so this stays consistent with it. The desktop window gets a small timer class that holds the note deadline. The screen test fixture swaps its ScopedReviewLog for a recorder that attaches as an observer. The controller's source file still needs a look so it drops the stored list and notifies observers. The test should show that an observer released right away is never told, that every live observer hears each request with its scene and virtual-clock time, and that one attached later hears only the requests made after it attached.